A movie's shared objects that it never explicitly flushes are lost when the movie stops, so data a game expects to keep between sessions disappears. Real Flash Player writes such objects when the movie unloads. The player should do the same, into each movie's own folder under Saves.

Today only a flushed shared object lands on disk. In the test where every movie name keeps its saves in its own folder, the expected file set lists just one plays.sol per folder: 我的 游戏.swf, a%2F..%2F..%2Fx.swf, %2E%2E and q.swf, plus secret.swf. A second object that each movie creates without flushing is never written. I want stopping a movie, whether a new start replaces it or its viewer closes, to write every object it still holds. That goes through the same name-to-folder mapping, so the escaped and dot-only names land in the same folders as the flushed ones.

I update that test to expect both plays.sol and kept.sol in every folder. The folder and file lists are looped rather than spelled out, and a comment explains that a movie's unflushed object is written when the next start stops it. Writing on stop means teardown is no longer instant. The library test's closeViewer therefore can no longer send deferred deletes just once and assert. It has to keep sending them and wait, with a 30000 ms limit, until the viewer is deleted after its movie has stopped and saved. Other places that tear viewers down probably need the same look.